Every path that opens a document window should make that window the active one, not only the paths that remember to. Untitled pages made by fetching from the internet or importing to a new file should be captioned and numbered exactly like File New pages.

Today newDocumentWindow creates the window, appends it to m_documents, updates the count and returns it, but does not activate it. Each caller activates it itself: a file-local createDocument helper, importToNewFile, openDocument, and openNewDocument. Any new caller that forgets leaves the window inactive. Numbering is also repeated in three places, and not the same way. openNewDocument sets "New %1". The internet and import paths append a space and NewNum to whatever Caption() already holds, so their captions depend on the default caption and can differ from File New.

I'll move setActiveSubWindow into newDocumentWindow and add newNumberedDocument, which increments NewNum and sets "New %1". It won't recolour: openNewDocument still calls recolourActiveDocument itself, and the header comment should say so. Keeping createDocument would only fix one file, so it goes, and the other callers switch over. Includes of QMdiArea that are then unused can be dropped. The caller changes are mostly mechanical, but the caption change is a real difference in what users see.

Tests should pin down that each path leaves the new window active. They should also check that File New, import and internet pages share one rising "New N" sequence, and that opening a file does not advance NewNum.